When the listening loop of the single-instance server fails to accept a connection because descriptors or memory run out, it retries right away and spins at full CPU. It should back off briefly on such failures and stay responsive to shutdown. Transient accept errors should still retry at once.

Today `Listen` polls the listen socket and the wake pipe. When `accept4` returns a negative value it simply continues. For EMFILE, ENFILE, ENOBUFS or ENOMEM, the pending connection stays in the backlog, so the socket remains readable, poll returns immediately, accept fails again, and the thread busy-loops. Errors that really are transient, such as EINTR, ECONNABORTED and EAGAIN, are fine to retry at once, so I keep that path for them. For any other error I bump a new `AcceptFailures_` counter so the condition can be seen. Then I wait up to `AcceptRetryPause` by polling only `WakeFd_[0]`. If the wake pipe becomes readable during that wait, I return, the same way the main loop returns on `fds[1].revents`, so shutdown is not delayed by the pause. I chose this over a plain sleep because a sleep would ignore the stop signal.

`AcceptRetryPause` and `AcceptFailures_` still need declaring in the class, probably with an accessor next to the one for `Refused_`. A test should exhaust descriptors, for example by lowering RLIMIT_NOFILE, and then connect. It should check that `AcceptFailures_` grows slowly rather than by millions. It should also check that stopping the server during a pause returns promptly.